When Tavoric is installed under a prefix, the program cannot find its own data. It looks for the language files in a library folder under the prefix, where packaged data does not belong; it belongs in the shared data folder. It looks for the read-me file only beside the executable, where an installation never puts it; it belongs with the installed documentation. The result is that an installed copy loses its translations, and the read-me menu item reports a missing file. Both lookups should find the installed locations and still work from a build tree or a plain folder.

The test file currently checks LanguageProgramFolder. That function accepts the language folder from one of three places: beside the program, one level above it (as in build/src with the binary in build/src/cli), or prefix/lib/tavoric for an installed layout. If it finds none, it returns the program folder itself. The desktop passes the plain ProgramFolder() to LanguageFiles and to OpenReadMe, so in an install the read-me path points into bin. I plan to put the folder lookups in a small core unit, program_folders. It will hold ProgramDataFolder, which replaces the language-specific name because the folder now holds data in general and follows the share/tavoric layout. It will also hold ReadMeFolder. The CLI test and the desktop code will both include it, so the lookup logic lives in one place and does not sit in the desktop code.

ReadMeFolder takes the program folder and the file name, because the read-me file is either LeesMij.txt or ReadMe.txt depending on the language. It returns the program folder when the file sits there, as it does in a build tree. Otherwise it returns prefix/share/doc/tavoric when the file is there. If the file is in neither place, it falls back to the program folder, so OpenReadMe still reports the missing path the way it does now. OpenReadMe then takes a plain folder, and its comment stops saying "beside the program." The desktop main passes ProgramDataFolder(programFolder) to LanguageFiles. Other users of LanguageProgramFolder probably need a look.

The tests should pin down three things. The install layout resolves to share/tavoric. The build-tree cases, beside the program and one level up, still resolve. A lonely bin folder falls back to itself. For the read-me, the test should check that the file is found only under its own name: LeesMij.txt in share/doc resolves there, while ReadMe.txt, absent there, falls back to bin. A file beside the program in build/src should resolve to build/src.